The main rvk48 program has no manual page, although rvk48ctl and rvk48-radio-sim each have one. Its --help also does not say where an installed copy reads its language files and help, or where it keeps the user's settings. Someone who installs the package has to guess these locations. I want `man rvk48` to work and to describe every option that `rvk48 --help` lists. Both rvk48 pages and `rvk48 --help` should name the real installed folders and the settings file. They should also say that a copy that is not installed keeps everything beside the program.

The man-page tests now check that rvk48ctl.1 and rvk48-radio-sim.1 render without warnings. Only the simulator has a test that its page covers each `--name` option printed by `--help`. That test is written for one program, `simPageDescribesEveryOption`, so adding rvk48 would mean copying it. Instead I'll turn it into a data-driven test keyed on the program name, read `program + ".1"`, and add rows for rvk48 and rvk48-radio-sim. I'll add an explicit `QVERIFY(!page.isEmpty())`, so a missing page is reported as missing instead of as a missing first option. The render test also gets an rvk48.1 row.

The harder part is checking that the text names the right folders. Hardcoding "/usr/share/rvk48" and "~/.config/rvk48/SysInfo.Ini" in the test would only compare one string against another. The test would keep passing if the program's folder logic changed and the docs went stale. So I'll derive the expected strings the way the program does. I'll take `RunningProgramFacts()` and express `installedDir` relative to `programDir`. Then I'll graft that onto "/usr/bin/" and clean the path, which gives what a copy in /usr/bin would use. For settings, I'll pass `userConfigDir` with a trailing slash through `SettingsFilePath`, make it relative to the home directory, and prefix "~/". The docs name the default location, so I unset XDG_CONFIG_HOME first; otherwise a developer's environment would change the expected path.

The rows cover rvk48.1, rvk48ctl.1 and the output of `rvk48 --help`. The help row runs the program in the `_data` function, before the env var is unset. That is probably harmless, because the installed-layout paragraph in the help text is printed as fixed text rather than computed. Each row must also mention "beside the program", so the not-installed layout stays documented. I'll check for an empty text up front, so a failed run or unreadable page gives a clear failure.

Other parts have to change with this. A new rvk48.1 page has to exist where `readPage` looks for it. rvk48ctl.1 needs the same wording about the folders and settings. The rvk48 `--help` output gains the paragraph naming /usr/share/rvk48, ~/.config/rvk48/SysInfo.Ini and the "beside the program" case. I still need to check that the build installs rvk48.1 and makes the rvk48 binary available to `runProgram` when the tests run.